Several of our start-up tests are split into a Qt data function that feeds rows through a shared row-adding helper and a test body that fetches one row at a time. This forces every row type to be registered as a Qt metatype and keeps the helper and its include alive across the test files. It also puts the comment describing each behaviour away from the cases that define it. Each of these tests should be one plain slot that holds its own cases and checks them all, with identical expectations.

Right now `reloadMarksWhatTheGameFolderHolds_data` and `keptFilesAreSettledAtStart_data` build a constant array of rows, `ReloadCase`s and `KeptFilesRow`s, and pass it to `addRows`. The matching test bodies then `QFETCH` one row and destructure it. Because of this machinery, every row struct has to travel through QTest's data table. That is probably why other test files need `Q_DECLARE_METATYPE` for their row types and include `Rows.h`. The other test files are getting the same treatment, so I want this file to match them.

My plan is to merge each pair into one slot. The array stays where it is, and the body runs inside a range-for over it, destructuring each element with structured bindings just as the `QFETCH` line did. I'm keeping the body's assertions exactly as they are: the `loadedNames` comparison, the marked-rows walk over `Unigrid` and `SK1`, the present and absent checks, the ledger rewrite comparison, the "told once" checks, and the two-start loop for kept files. The descriptive comment moves to sit above the merged slot, so it now comes before the case table. I'm not keeping a helper function per row, because the loop body is the whole test and a helper would only restate the same destructuring.

Each iteration needs its own fixture, so `TestFolders f`, the `ScriptedPrompt` and the `Selector` are all declared inside the loop. That gives every case a fresh temporary tree, as the per-row invocation did before. The "moved" case creates `Elsewhere` under that case's own root, so one case can't leak into the next. In the kept-files test the two starts still share one `f` inside one iteration, which is the point of that check: the second start should find nothing left to settle. For that loop I bind by value (`auto [...]`). It only copies a few strings and lists per case, and it mirrors the non-const binding the old body used. For the reload loop a const reference binding is enough.

There is one behavioural difference I accept. `QVERIFY` and `QCOMPARE` return from the slot, so the first failing case now stops the remaining cases instead of each row passing or failing on its own. The row tag also stops labelling the output. It is still bound but no longer reported, so a failure has to be traced through the `QVERIFY2` messages, which print names, the shown prompt text or `CheckResult`. That seems acceptable for a table this size, but it's worth keeping in mind when reading a failure.

Once no slot in a file fetches rows, that file no longer needs the `Rows.h` include or any metatype declarations for its row structs. The other test files drop their `_data` functions and those declarations in the same way. I still need to check whether anything else uses `addRows`, and whether the row type aliases can stay as plain tuples and structs.

These tests define the wanted behaviour, so the merged version has to pin down the same things as before. The loaded names and the marked grid rows must equal the expected list. Files named in present or absent must really be there or missing in the game folder. `loadedFiles().check()` must hold. The ledger must be rewritten as the loaded names followed by a blank line only when some line marked nothing, and left byte-for-byte otherwise. The player must be told once, and each name at most once. For kept files, no `.vek-keep-*` file may remain after either start, the listed game files must hold the expected bytes, and the notice must appear on the first start only.